The capture and adapter tests run against a hand-written fake driver that copies the w32n55 ordinal interface and logs each call. That fake can drift from the real driver layer, and the tests end up checking call logs instead of behaviour. I want these tests to drive the w32n55 layer's own scripted adapters, reached through the same export lookup the library uses. State must not carry from one test to the next, including the receive-completion style. Tests should also not depend on Linux-only checks such as counting entries in /proc/self/fd.

Today the shared capture test support only has trace capture, frame builders and `OpenDescriptorCount`, which counts entries in /proc/self/fd through dirent. The driver side comes from tests/support/FakeDriver.h. Each fixture builds a `FakeDriver`, adds adapters with a medium and one or two MAC addresses, and then asserts on things like `CallsOf`, `CallCount`, `ArmedReceives` and `OpenHandles`. Those assertions test the fake's bookkeeping, not what CNdisHook or the proxy actually does.

I'll put a small RAII fixture in the shared support. Its constructor starts a w32n55 scripted-adapter session and points `DriverLibrary::UseLookupForTesting` at `W32N55_GetProcAddress`, so the hook resolves real exports. The destructor undoes this in reverse order: it clears the lookup first, then ends the session, then resets `ReceiveCompletion` to the two-argument style. That last step matters because the LiveFrames tests are parameterised on completion style, and one test must not leak its style into the next. I also need a helper that builds an 802.3-style script. It answers media in use, media supported, and the current and permanent addresses, each as six bytes taken from a CMACAddr. Some callers pass only the medium, so the address arguments probably get defaults in the header, and I still need to check that. The fixture should own the session, rather than each test calling begin and end, so that a failing assertion can't leave a session open.

Once the fake is gone, the requester, adapter-list and live-frame tests have to stop counting calls. Leaks show up instead as scripted open instances. `OpenDescriptorCount` goes away along with dirent, but I need to check that no test still calls it. The tests should still pin down getter values, refusal caching by status, every injected frame reaching the callback under both completion styles, and zero open instances after the adapter list is enumerated.